Every GPU route starts its first launch at a fixed 16 groups' worth of terms, however big the device is. A large GPU then spends several undersized launches climbing toward its wanted launch time. The first launch should instead fill the device, so that big cards reach their pace quickly.

Today `route::launch_terms` is initialised to `16 * tly_bbp_gpu_group_size` and then adapted toward `wanted_seconds` as launches are timed. Sixteen groups fills a small device, but on one with many resident groups it leaves most of the hardware idle. The growth from there is stepwise, so the early launches are wasted. In `tly_bbp_gpu_block` I already compute `groups_wanted` from `r->runtime->resident_groups(r->index)`, clamped to at least one group and multiplied by 4. I can't compute that value when the route is built, so I'll start `launch_terms` at 0 as an "unset" sentinel. The block function seeds it on first use, under the route lock it presumably already holds.

For the seed I'll use one term per work-item that fills the device once: `groups_wanted / 4` groups times the group size, with a floor of 16 groups. Using the full `groups_wanted` would risk a very long first launch before any timing feedback arrives. The floor keeps small devices at the current behaviour. Because the seed only happens while the value is 0, timed adjustments afterwards are never overwritten. The adaptation code still needs a check that it never shrinks `launch_terms` back to 0, or the value would be reseeded. A test should confirm two things. The first launch on a device reporting many resident groups uses that many groups' worth of terms. A device reporting zero or few resident groups still gets 16 groups.